A few source files no longer match the project's formatting rules. Some statements run past the column limit, some continuation lines are wrapped or aligned inconsistently, and some comments and members are mis-indented. Reformat everything to the project's formatter style so that a formatting check passes and later real edits give clean, reviewable hunks. Behaviour must not change.

In this file, two statements break the formatter's layout. In `drawProgress`, the arguments of the `fprintf` call are wrapped earlier than the column limit allows, so `done` sits with `total` on the following line. In the `write` lambda inside `render`, the line updating `outcome.peak` with `std::max` over the absolute left and right samples runs past the limit. I plan to let the formatter re-wrap both. The expressions and their argument order stay exactly as they are. Only the line breaks and indentation change.

The same cleanup goes across the other files. That covers the three-line `ringBytesFor`, the over-long `readBehind` and wrapped `outputLength` signatures, the `kDeclaration` initializer, the over-indented `Curve` members, and the comment alignment in `ChoiceControl`. The formatter also splits `inline void*` from `allocateZeroed` after the `__attribute__` block. That looks odd, but it is only layout, so I'll accept it. Because nothing semantic changes, no new test is needed. The existing tests and a formatter check in dry-run mode should both pass with nothing else to fix.